Each comparison benchmark carries its own copy of a custom console reporter and its own main that sets up and tears down the benchmark library. The copies have drifted apart: they convert time units with separate switch statements, key runs by different names, and disagree on which figure stands for a benchmark under repetitions (mean in one, median in another, no filtering in a third). I want one shared way to collect run results and print closing comparison lines, so every benchmark reads its figures the same way. Argument errors must still make the program exit with a failure status.

Right now the event queue benchmark's RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it skips errored runs and runs without an "events" counter. It keeps a single iteration run, or the "mean" aggregate when there are repetitions. It turns GetAdjustedRealTime into nanoseconds through its own NanosecondsPer switch, which falls back to 1.0 for any unit it doesn't list, and stores nanoseconds per event in a map keyed by run_name. Finalize then prints three queue/plain-ring pairs. main calls Initialize, returns 1 on unrecognized arguments, runs with the reporter and calls Shutdown. The file-loading, pixmap and sync-model benchmarks each repeat this pattern with small differences. One keeps the median, one keys by benchmark_name() and filters no aggregates, and one reads CPU time. That drift is the real problem: two benchmarks run the same way can summarise differently.

I plan to move the bookkeeping into a shared base reporter. It records each run's seconds and counters by name and hands subclasses one hook, Compare(std::ostream&), called after the normal table. Subclasses query it through Seconds(name) and Counter(name, counter). A shared RunBenchmarks(argc, argv, reporter) takes over the library setup and returns the exit status. I could have kept per-file maps and only shared the unit conversion. But the conversion is the least of it; the real drift is in which aggregate counts and what a run is keyed by, so the lookups belong in one place. I still need to decide how the base treats repetitions and real versus CPU time. The sync-model reporter used CPU time, and its Per helper needs a look to confirm it still gets the figure it expects.

In this file the reporter becomes small. NsPerEvent divides Seconds(name) × 1e9 by the "events" counter, and Pair prints a line only when both sides are positive. Names with arguments such as "BurstQueue/0" have to match however the base keys runs, which is one reason to settle on run_name consistently. The `<map>` include and the direct benchmark header include go, since the shared header should bring in the library. StartEventQueue still runs before the benchmarks in main, and main returns whatever RunBenchmarks returns.

There are a few edge cases. A missing or zero events counter now gives 0, and the pair is skipped. Before, a zero counter would have divided by zero. A benchmark left out by --benchmark_filter also yields 0 and is skipped, as before. The file-loading benchmark must still delete its temporary file after running, so it keeps the status from RunBenchmarks, removes the file, and then returns the status. Its summary loop now walks a fixed list of names instead of iterating the map, so a renamed benchmark there would silently drop out.

A test of the shared reporter should check several things. Seconds converts every time unit correctly, including units the old switches didn't list. Counter returns 0 for an absent counter or run. The chosen aggregate stands for a benchmark under repetitions and errored runs are ignored. Names with arguments are found. Compare runs once after the table. RunBenchmarks returns nonzero on an unrecognized argument.